At absurdly high tempos the step clock can produce more MIDI events in one block than the fixed-size block event list holds. When it overflows, events can be lost in ways that leave notes hanging: a note-on goes out and its note-off never follows. Overflow should be handled cleanly. The list fills in time order and stops when full, and a note is only struck if its note-off can also be sent. If a step is shorter than one frame, the song should be treated as stopped: held notes are released and nothing more plays.

The step clock turns each step the song passes into note-on and note-off events for the block. At a tempo of 44100 × 15 a step is exactly one frame long. An 8192-frame block with a third of the steps set on every row then asks for far more events than the block event list can take. I'm not sure what the list does today when it is full. Probably it accepts a note-on and then drops the matching note-off, or it drops the newest event whatever it is. Either way a voice is left sounding. The rule I want is that a strike reserves both of its slots or doesn't happen at all. The list stops filling at the first strike that doesn't fit. Because events are formed in time order, what remains is a sorted prefix that is full, or full but one slot short.

Filling and then sorting afterwards is not the answer. Sorting doesn't help when the missing event is a note-off. Silently skipping strikes in the middle of a block would also reorder what the listener hears. Steps that don't fit in the list are simply not played in that block.

There is a harder limit beyond this. At 44100 × 16 a step is shorter than a frame, and the clock can't place steps at all. I'll treat that as the song standing. The first block after the tempo change sends the release for the held note at frame 0, and later blocks stay silent. The tests should run several full blocks and check for each one that the count is capacity or capacity minus one and that deltaFrames is non-decreasing. After stopping, no note may still be sounding. A second test covers the sub-frame tempo: it checks the stop output's size, that its first event is the note-off, and that the next block is empty.